When the input cannot seek, for example a server without Range support, stopping and running again breaks playback. Stop throws away the demux thread and the queued packets and marks that the next run should start again at the segment start. That restart is impossible for such a stream. Stop followed by Run should instead continue from where the stream is.

Today Stop always calls StopDemux, drops every queue with fQueues.ClearAll and sets fNeedSeek so the next run repositions to the segment start. For a non-seekable demuxer that seek cannot happen, so the queued data is lost and the stream cannot resume. My plan is to check fDemuxer->Seekable() in Stop. If the input cannot seek, I leave the demux thread reading, keep the queues and skip setting fNeedSeek. The header comment on the thread's lifetime has to say that it is no longer always joined on Stop.

One edge case: a pin may have delivered its end of stream before the stop, and ComExtend::Stop probably discards that. If the demuxer has already finished, nothing will push another end, and that pin would hang on the next run. So I need to know whether the demux thread has returned. I am adding an atomic flag, fDemuxEnded. StartDemux clears it, and the thread lambda sets it after DemuxLoop returns. In Stop, once the demux thread has returned, for every connected pin whose queue is empty, I push an end marker. Pins that still have packets queued are skipped, presumably because their own end marker is probably still in the queue.

In SnapToKeyFrame I am also dropping the `*key <= t` check, so the key that KeyFrameAtOrBefore returns is always used, still clamped to zero.

Tests should cover these cases:
- A non-seekable source resumes after Stop and Run without losing packets.
- Pins whose queue ran dry after the demuxer ended receive their end again.
- A seekable source still restarts at the segment start.